The hex list parser offers only one public entry point today: a delimited list that writes 64-bit values. Callers with newline-separated input, whitespace-separated input, or 32-bit destinations have to pre-process the text or convert afterwards. The fast CPU paths only help that one case. On x86-64 the best kernel requires no more than SSSE3, so machines with AVX2 get nothing more from it. I want line-oriented and word-oriented parsing plus 32-bit output variants, all chosen at runtime for the running CPU. I also want an AVX2 path on x86-64 that earns its place in the benchmark suite.

Right now each row of kListPaths carries one ListParser pointer, parse_list, for delimited input into std::uint64_t. best_path() runs down the table on the first call, stores the row it picks in the relaxed atomic `chosen`, and hands it back. parse_hex_list then calls parse_list through that row. On x86-64 the table holds only the ssse3 row, gated by HEXRACE_PARSE_SSSE3. A comment records that VEX-encoded SSSE3 kernels gained no time, so there is no AVX row. Because the row has a single function slot, each new format or width would need its own field and its own dispatch.

My plan is for each row to point at a ListFunctions table instead. It is indexed by Format and holds separate parse64 and parse32 arrays, and get<Out>(format) picks the right one. Dispatch stays one relaxed load and one indirect call. The row is still chosen once and then shared by all six public functions. The alternative would be six function-pointer fields on ListPath or six separate `chosen` atomics. That spreads the selection logic around and lets the formats drift apart. With one table per path, each path has to provide every format and width, which matches the header's promise that every path does the whole job.

The x86 guard becomes HEXRACE_PARSE_X86_64, covering both the avx2 and ssse3 rows, and NEON's guard becomes HEXRACE_PARSE_AARCH64. The AVX2 kernels will probably use BMI and BMI2 bit tricks on the 64-bit end masks. So has_avx2 has to check avx2, bmi and bmi2 together, and call __builtin_cpu_init first, because the first dispatch may come from a static constructor. I move that explanation up so it covers both probes. The old note about the VEX experiment stops being accurate once an avx2 row exists, so it goes. The header also declares avx512_functions, but I add no avx512 row here. A path only earns a row by a figure in the suite.

The lines and words functions hand a fixed '\n' or ' ' to the common signature, and their kernels ignore it. For lines, the shared Block logic treats a "\r" as clean only when it comes directly before "\n". Across a 64-byte block edge that depends on block[64], so reading one byte past the block must stay inside the input. The kernels need care there, and the fuzzer's exact-size buffer will catch a slip. The 32-bit outputs need the same overflow limit as the reference gives.

The other paths each need a full ListFunctions definition: portable, ssse3, neon and the new avx2. The build needs a separately compiled AVX2 file. The fuzzer should check every path that runs here, for all three formats and both widths, against reference_list. It should compare ptr, ec and count, and pre-fill the output buffers with a sentinel so that any write past the count shows up. Tests should also cover "\r\n" line endings, a bare "\r", and "\r" landing at a block boundary.